The diff header publishes `deep_equal`, but it is only a one-line wrapper around Value's `operator==`. The public surface should be trimmed so that `diff` is the entry point for comparison. The equality rules that `diff` relies on still need to be documented and tested through `diff` itself.

Today the diff header declares `deep_equal` with its own comment on tags, IEEE float comparison with NaN unequal to itself, and object equality regardless of entry order. Its definition just returns `a == b`, and `diff` calls it to decide between unchanged and changed. It adds nothing over `operator==`, yet it is public API that has to be kept. I'll drop the declaration and definition, and have `diff` compare with `value == *other`. The equality rules move into the comment on `diff`, credited to Value's `operator==`, so readers still learn when a key counts as unchanged.

The existing DeepEqual test calls `deep_equal` directly, so it has to change. I'll rename it to ValueEquality and route each case through `diff` on single-key objects, in both argument orders. Each run should report exactly one unchanged key when the values are equal, and one changed key otherwise. That keeps NaN, tag mismatch and object-order cases covered without going through the removed function. Any other callers of `deep_equal` in the project still need a search.